When the fake-root extension widens a host file's mode so the guest can read, write or search it, the original mode comes back when the launch ends, by path and unconditionally. If two launches use the same file, the second sees the mode already widened and records nothing, and the first to finish narrows it under the other. A killed launcher leaves the mode widened for good. Restoring by path can also hit whatever now sits at that name. Mode changes should be restored only once no launch still relies on them, survive crashes, and only touch the file actually widened.

Today widen_mode lstats the path, skips links, computes the owner-widened mode (0700 for a directory, 0600 otherwise, keeping the bits in 07177), and returns early when that already equals the current mode. Otherwise it allocates a ModifiedNode holding the old st_mode with restore_mode as its talloc destructor, then calls chmod_unless_link on the path. restore_mode later calls chmod_unless_link again with the saved mode masked to 07777. Nothing ties the restore to the file widened, nor to other launches.

The early return is the root of the sharing bug: a second launch finds a mode that another launch widened and treats it as nothing to do, so it holds no claim and the first launch's restore pulls the permission away while the second still runs. A launcher killed before its destructors run leaves the change behind with no record. Placeholders and temporary directories have the same shape, which is why I want one persistent journal for all three kinds of change rather than a fix local to this file. I pull the mode computation into a small widened() helper so the journal can be handed the function and compute the target itself on a descriptor it opened without following links along the way, instead of my computing it from a stale lstat.

The skip now only applies when the mode looks widened and journal_may_share says no launch's record matches this device, inode and mode; otherwise I go through journal_change_mode and proceed only when it reports 1. Once the journal has a record for this launch, every early exit after it must hand it back: a failed talloc_zero or talloc_strdup now calls journal_release for Change::MODE before returning, or the claim would leak. restore_mode becomes a journal_release, which probably restores only when the last holder lets go and the file is still the one widened with the mode it was given. I keep the recorded mode in the node; it is probably no longer what gets restored.

Tests should pin down that a second launch sharing a widened file keeps it widened until both release, that a file replaced at the path is left alone on release, and that failure paths do not leave a dangling claim. The temporary directory tests change alongside, since removal no longer changes the working directory.